Before each theme lookup, the icon theme and fallback search folders are checked for problem entries, and the problem folders are left out. That check can be slow: a user's theme folder may hold tens of thousands of pictures, and today it always runs on the GUI thread. The desktop app icon provider should be able to do this check on its worker threads ahead of its first lookup. A theme lookup must still never run while a problem folder is in QIcon's search paths, and each folder left out should still be reported as a warning.

Today keepIconThemeSearchSafe remembers the last screened theme and fallback lists in statics. Whenever QIcon::themeSearchPaths or QIcon::fallbackSearchPaths differs from what it remembers, it walks that list with iconThemeFolderProblem or iconFolderProblem. It logs a warning for each folder it drops and sets the trimmed list back on QIcon. All of this runs inline on the GUI thread, so a folder with thousands of pictures makes the first lookup stall.

I will split the walk from the applying. A free function, screenIconSearch, takes both lists and returns the kept lists and one text line per dropped folder. It records the input lists it screened, touches no QIcon state and does no logging, so the provider can run it on its pool. Whether the problem checks themselves are fine to call off the GUI thread still needs a look. keepIconThemeSearchSafe takes an optional ready result and uses it only if the lists it was made from equal the current paths. The paths may have changed between the capture and the queued delivery, and a stale screen must never be applied; in that case it screens here, as before. The warnings are emitted from the leftOut lines on the GUI thread with the same "icon themes: " prefix. Defaulting the parameter to nullptr keeps existing callers unchanged. The per-list closure becomes a small helper in an anonymous namespace that takes a function pointer.

One behaviour shifts. The two lists used to be checked independently; now I return early only when both are unchanged, and otherwise screen both together. That re-walks an unchanged list now and then, which is acceptable.

In the provider, the first icon request starts one screening job, which posts its result back to the GUI thread. Searches that finish before that result arrives are held in a waiting list and completed once the screen has been applied. The test should fill an odd theme folder with 3000 empty pictures plus a fifo and put a good folder beside it. It then asks the provider for four icons and checks that every theme callback sees only the good folder in the search paths.